The source files do not match the project's formatter output. Several short function bodies, signatures, trailing comments, include lists and loop headers are wrapped or aligned differently from what the formatter produces. The tree should be reformatted so the formatter's output is what gets committed and formatting checks pass without stray diffs.

The file is a test for the ordered map. In `FactoryPairsKeysWithValuesInOrder`, the range-for over the three key/value `std::pair` cases is split across two lines, with the initializer list on a continuation line. The formatter, run with the project's configured column limit, would put the header on a single line. Since it joins the loop here, the header probably fits under that limit. This is a purely textual change. The loop still goes through the same three pairs: empty keys with one value, one key with empty values, and both empty. Each pair should still give an empty map whose keys list is initialized.

I am applying the formatter across the project instead of hand-editing this spot. Other files get the same treatment: one-line bodies for `_createorderedmap` and `_createset`, rejoined constructor signatures, realigned trailing comments, and reordered includes. Behaviour should not change, so the existing tests should pass as they are and no new test is needed. After reformatting I still want a build and a test run to confirm nothing shifted, including the `requires` clauses the formatter moves in the Object header.